Incompressible data (pictures, archives) still costs more than it should when a member is written. Every stored block goes through the deflater at level 0. A member or piece whose data ends a few bytes past a block edge also leaves a tiny last block that is sensed and deflated on its own. Storing should be cheaper, and that tiny tail should go away, while each member stays one valid deflate stream.

Today the data is cut into blocks of up to kSenseBlock bytes, and each block is sensed with WorthDeflating. A block that deflate would not gain on is stored by switching the same zlib stream to level 0. When a whole piece turns out to be incompressible, zlib still walks and copies every byte to build stored blocks I could write myself. The cut also leaves a short last block when the data runs only slightly past a block edge. That block gets its own sensing call and its own level switch for very little data. I plan to write stored deflate blocks straight from the input when the whole piece is stored, and keep zlib at level 0 for stored blocks mixed in among compressed ones. I also plan to fold a short tail into the block before it, so a block may run a little past kSenseBlock. The comments at the top and on kSenseBlock need to say both things.

The stored blocks I write by hand must carry on the member's stream correctly. That means the final bit only on the last piece, byte-aligned headers, and the length and its complement right. The CRC and sizes still need to count these bytes. Tests should check a piece whose data is all incompressible, data ending just past a block edge, and an exact multiple of kSenseBlock. Each should inflate back to the input.